The PowerScript and FoxPro dialect tables each spell out, by hand, the same loop that marks bytes above 127 as name characters. The random-bytes robustness tests are also duplicated across test files. I want one shared definition of each, with unchanged parser behaviour, so the dialects cannot drift apart.

Right now kPbWordStart and kPbWordContinue are built by immediately-invoked lambdas. Each one calls make_charset, sets entries 0x80 through 0xFF to true, and returns the set. The FoxPro file repeats that loop twice more. Non-ASCII bytes should count as name bytes in every one of these languages, so this belongs in one constexpr helper next to make_charset and make_kindset in the shared dialect header. It should take a CharSet by value, mark the high bytes and return it, and each table then becomes a single readable expression. I prefer this to adding a flag on make_charset because the existing calls stay untouched and the meaning is named at each use. The character lists, including ':' and FoxPro's ']', must remain exactly as they are.

The binary-junk tests for Basic and FoxPro/PowerScript repeat the same random-bytes loop. They can share a helper in the test support header that takes the parsers and a seed, with seeds 11 and 29 kept. The helper returns false when xmls is empty or does not end with kEndMark, and it needs the <random> and <initializer_list> headers.